A command built on CompBaseCmd has to supply its kind and its translated title together when it is constructed. The new programmer-test command wants to set its kind first and its title later in its own constructor, after other setup. The base class should allow that, while still translating the title.

Today CompBaseCmd has two constructors. The default one gives kind 0 and an empty title. The other takes both a kind and a titleKey and translates the key through korTranslate into title_. Neither lets a derived class give the kind up front and the title afterwards. KortestCmd constructs with CompBaseCmd(kComponentCommandKind) and then does its own setup (formatters, routers, output file name, widget), and its header says the title is handled there too. For that it needs an explicit single-argument constructor that sets only kind_ and a way to set the title later.

I am making setTitle protected, not public, so that only derived commands can rename themselves. It goes through korTranslate just like the two-argument constructor, so callers always pass a key and never raw text. The new constructor is explicit so a bare uint32_t does not silently turn into a command. A test should check that the title is empty after the kind-only constructor, and that after setTitle it equals the translation of the key.